The wagon robbery encounter is wasteful when it looks for candidates, and a little loose once it has picked them. Every nearby ped goes through two passes, one for robbers and one for wagon drivers, and each pass asks the game again whether the ped exists, where it is, whether it is dead and whether it sits in a vehicle. The wagon is also looked up a second time when the robbery starts, so the robber may be sent to a vehicle other than the listed wagon the driver was checked in. Each fact should be read once per scan, and the robbery should use the checked wagon.

Today CollectCandidates loops over scan.handles twice. IsRobberCandidate and IsSeatedNearby each call DOES_ENTITY_EXIST and IS_ENTITY_A_MISSION_ENTITY. Each works out the player distance with VDIST and GET_ENTITY_COORDS, and each asks IS_ENTITY_DEAD and IS_PED_IN_ANY_VEHICLE. Both also pass a fresh initializer list to PedInAnyGroup on every call. So most peds cost roughly double the native calls the answers need. ConsiderDriver then reads the vehicle and its model, and only the driver handle is kept. StageRobbery calls GET_VEHICLE_PED_IS_IN(robbery.victim) again some time later. By then the driver may be in a different vehicle, and that vehicle was never checked against kWagonModelHashes.

I want each per-ped fact cached for the length of one scan. The mugging, predator and rider encounters are moving to the same ScanFacts / EntityFacts pair, so I use that here too rather than giving this file its own cache. CollectCandidates builds one ScanFacts from the scan and walks facts.Peds() in both passes. The second pass then reuses whatever the first already read: existence, mission ownership, distance, death, vehicle state. It only goes back to the game for what the robber test skipped. The comment above the function should say this, because keeping two passes over the same peds looks odd until you know the second one is nearly free. The group lists become the file-level constants kNotRobberGroups and kGang, so they are not rebuilt for every ped.

The wagon is fetched through the same facts object with facts.Of(vehicle), so its existence and model are cached as well. I record it in a new wagons vector in Candidates, next to drivers, pushed only in the kDriverSeat branch, so both vectors always have the same length. DrawRobberAndDriver draws one index and uses it for both victim and wagon. StageRobbery stops asking the game for the vehicle and uses robbery.wagon as drawn. I considered keeping a single vector of pairs instead. Parallel vectors keep drivers as a plain Ped list, which the rest of the file may still read, so the one shared index is what I rely on, and I have to keep it shared.

Some calls move with this. IsExcludedShopkeeper now gets an EntityFacts rather than a Ped, and I need to check that it accepts one and reads the model through the cache. The Log call sites switch to the variadic form, so the local Text helper goes away. The messages read the same, but numbers will now be formatted by the variadic Log and not by std::to_string, so I should check whether that changes how distances print. Distance in the candidate logs now comes from ped.DistanceToPlayer(), not from an out-parameter, so the float* distance arguments disappear.

Two edge cases. First, the player ped is ruled out by ped.IsPlayer(), which has to give the same result as the old handle comparison with scan.playerPed. Second, a vehicle that no longer exists still makes ConsiderDriver return early through wagon.Exists().

A test should confirm that, for a fixed scan, the robber and driver lists match what the old code produced. It should also check that every driver's entry in wagons is the vehicle it was found in, and that one draw picks a matching pair. A counting stub for the natives would show that each fact is read at most once per ped per scan, and that StageRobbery no longer calls GET_VEHICLE_PED_IS_IN.